Every module run entry point opens with the same boilerplate: guard the run, fetch the spectrum tree and sometimes the clipboard tree, fetch the host and the parameters, and bail out if any of these is missing. Each module writes this slightly differently. Some test the host before using it and some don't, and the order of the checks varies. The wanted outcome is one shared way to open a run that does these checks uniformly. NormalizeModule's setrefspec and normalize should use it like the other modules.

Today setrefspec and normalize each build a RunGuard with their own Numbers policy: Unread for setrefspec and AfterOwnChecks for normalize. Each then calls Spectra(), returns false if either the guard or the tree is missing, and afterwards pulls GetModuleInterface() and getParameters() separately. Other modules repeat this with small drifts. ColorCalculationModule and SpecsCreateModuleBase null-check the host before reaching the clipboard, while CreateInterpolatorModule dereferences host->GetClipboardTree() without checking. That inconsistency is the real motive for folding the pattern into one scope object.

I'm making RunScope the single opener. It takes the module, the Numbers policy (defaulting to Read), and the set of trees it requires (defaulting to the spectra tree, with a flag to add the clipboard). It exposes host, spectra, clipboard and p, and it is false when the guard or any required tree is missing. For this module the policies must carry over exactly: Unread for setrefspec and AfterOwnChecks for normalize. Only the spectra tree is needed here, so the default requirement fits. The local names tree, host and p stay as they are, so the bodies don't change. Tests should pin down that a missing spectrum tree still returns false before anything is logged, and that the number-reading policy per function is unchanged.